When a recordset reads on demand, it counts the query's rows by rewriting the query's SQL text. It tries to strip a trailing ORDER BY, skipping anything in quotes, brackets or parentheses and keeping an ORDER BY that comes with a LIMIT. That rewriting is fragile, and it can't know the cheapest way to count a given query. Whoever builds a query should be able to supply a statement that counts its rows, using the same parameters. Without one, the rows should still be counted correctly, with the query taken exactly as it stands.

Today ReadSnapshot reads the first rows of an on-demand query. If it got as many as it wanted and didn't read the whole set, it runs conn.Scalar on RowCount::StatementFor(sql) with the same params. That helper wraps the query in "select count(*) from (...)" after RowCount::WithoutTrailingOrder cuts off the query's own trailing ORDER BY. To do that it scans the SQL for quoted strings, bracketed names, parentheses, words like "border", doubled quotes, unterminated strings, and an ORDER BY followed by LIMIT. All of that exists only to make the count a little cheaper, and any SQL form the scanner misreads gives a wrong count or a broken statement.

The code that builds a query already knows its shape. It can say outright how to count the rows, say "SELECT count(*) FROM cdinfo WHERE count > ?", without parsing anything. So I'll give Recordset a SetCountStatement(const QString&), set before Open. It is stored in the Impl as countSource and passed through Read into ReadSnapshot. It should hold for every Open and Requery until it is set again, which falls out of keeping it in the Impl beside source. It must take the same parameters as the query, because ReadSnapshot binds params to it.

When no count statement is given, I won't keep the ORDER BY stripping. I'll count the query exactly as written, using a constant format "select count(*) from (%1)". That is always correct, including for an ORDER BY with a LIMIT, where the order decides which rows are kept. It may sort needlessly, but a correct count matters more than a fast one, and callers who care can supply their own. With that, RowCount has no users left. Its include goes from the recordset source and from this test, and its own test, RowCountTest, goes with it. Whether RowCount's files can be deleted outright still needs a look for any other includes.

While I'm in the header, CursorLocation() goes. The new setter takes its place in the declaration, and the definition in the source is replaced by SetCountStatement. Before removing it I need to check the rest of the project for callers of the getter. The tests in other files that are changing alongside this one are unrelated to the count.

The count still runs while the query's statement holds the read lock, so it counts the rows that statement gives. A caller's count statement has to agree with the query's filter. A mismatch would give a RecordCount that disagrees with the rows, and that is the caller's contract to keep. An empty string falls back to the wrapped query, which is how a caller undoes a setting.

The main test becomes a table of cases. Each case pairs a query (by key, sorted, unordered with a bound parameter, and an ORDER BY with LIMIT 180) with either a given count statement or an empty one. The test checks that RecordCount is 250, 243 or 180 as expected, and that the rows match a whole read in the same order. The LIMIT case pins down that the fallback counts the query as it stands rather than dropping its order. The tests that check the snapshot after the connection writes, and the test that reads the rest a moment later, should set the explicit count statement, so that both paths stay covered.